The schedule parser accepts almost any bytes in a schedule text. A title, address or comment can carry escape sequences, BEL, DEL, C1 controls, NUL or bytes that are not UTF-8, and these later reach terminals and logs as-is. A file saved by an ordinary editor, with a byte-order mark at the start, may also be rejected. Nothing limits how much text is read. The parser should accept what editors really write (a byte-order mark, CRLF line ends, tabs, any printable UTF-8) and refuse everything else with the offending line number. It should also refuse texts over 1 MiB before reading them.

Today `parseSchedule` splits the text on LF, cuts each line at the first `#`, trims it, skips it if empty, and then reads words from it. No line is checked as text. Control bytes, stray CRs, NULs and broken UTF-8 pass into notice titles and urls, which view the caller's text directly. Anything after a `#` is never looked at. A leading byte-order mark becomes part of the first word, so line 1 is refused as something other than a notice line. The text can also be of any length.

I'll check each raw line, without its LF, before the comment is cut. That way titles, addresses and comments are held to the same rule, and a hidden escape sequence in a comment is refused too. The `fail` lambda has to be declared before this check so the check can report through it. The check walks the line one character at a time. A CR is allowed only as the last byte, which is the CR of a CRLF; anywhere else it is reported as a carriage return inside a line. I still need to confirm that `trim` removes that trailing CR, because the CRLF test depends on it. NUL gets its own message because it is the byte most likely to come from a mistaken encoding. Any other C0 control except tab, and also DEL, is reported as a control character.

For UTF-8 validity I'll follow Unicode's table 3-7 exactly, not a loose lead-byte and continuation-byte count. A loose decoder would accept overlong forms such as C0 AF or E0 80 AF, surrogates behind ED A0..BF, and sequences past U+10FFFF starting F4 90. A helper returns the size of the well-formed character at the current position, or 0 if there is none. A lone continuation byte, C0, C1 and F5..FF therefore all fail. Any byte read past the end of the line counts as 0, so a truncated sequence at the line end fails cleanly. C1 controls are valid UTF-8, so they need their own check: a two-byte character whose lead is C2 and whose second byte is below A0, which covers U+0080..U+009F. Reading `line[at + 1]` there is within bounds because the size check has already confirmed two bytes.

Before any line is read, a text longer than `kLongestScheduleText` (1 << 20 bytes, declared in the header) is refused with line 0, because no single line is at fault. After that check, exactly one leading byte-order mark is removed. A second mark is valid UTF-8 (U+FEFF), so it passes the text check and produces the usual "a line before the first notice line" error. That is correct: an editor writes at most one.

The header's parse documentation and the C API comment both need to state the rules. The text is UTF-8, at most 1 MiB, with lines ending in LF or CRLF, tab as the only allowed control character, and a leading byte-order mark skipped. All of the new messages fit easily in the 128-byte message buffer of the C API.

The tests should cover both sides. On the accepting side: the 2027 schedule with a byte-order mark, the same schedule converted to CRLF, and a mixed text with tabs, emoji, CJK and a supplementary-plane character in a comment. Each should load nine days with the right url and the make-up workday. On the refusing side: ESC in a title, BEL in a url, an OSC sequence in a comment, DEL, a C1 CSI, NUL, a bare CR inside a line, CR-only line ends, a truncated character, FF FE, the two overlong slashes, a surrogate, a code point past U+10FFFF, a lone continuation byte, a doubled byte-order mark, and a text just over the limit. Each case checks both its line number and its message.